If SIGINT or SIGTERM arrives while the tray application is still starting up, before its stop-signal handling is set up, the default action kills the process half-way. Such a signal should be held and then end the program in an orderly way once start-up finishes.

Right now TStopSignals installs SIGINT and SIGTERM handlers with sigaction and forwards them through a pipe as StopRequested. In main, though, it is constructed only inside the block that creates the hidden main window, after QApplication, TProcessServices and TQtUiThread are already up. Any signal before that point takes the default action and terminates the process mid-initialisation. Installing handlers earlier is not enough, because there is no Qt machinery yet to turn the request into a clean quit. So I block both signals with pthread_sigmask as the very first thing in main. Threads started after that inherit the mask, so a signal stays pending instead of hitting a thread that would take the default action. The TStopSignals constructor unblocks the set right after sigaction, and a signal that arrived meanwhile is delivered then and reaches the handler.

To use this, main calls a static hold function first, and I construct stopSignals right after TQtUiThread, outside the window block, connected to QApplication::quit. A pending request is then probably handled once exec starts and quits at once. The unblock affects only the constructing thread. Threads created earlier probably keep the signals blocked, and that is fine, because delivery goes to a thread that has them unblocked. A test should send SIGTERM before construction, then check that the process is still alive and that StopRequested fires after construction.